Element declarations in the doctype are still plain generic nodes, and test helpers build them by appending bare ELEMENT_DECL_NODE nodes straight into the node list. Element declarations should be real typed declarations that carry a content model, so the doctype, its lookup and find-by-value can rely on that type.

The test helper DeclareElements builds a DTD for a root element and, for each name, appends a new TKaXMLNode of type ELEMENT_DECL_NODE directly to the doctype's node list. Now that SetElementDecl takes an adopted TKaElementDecl and GetElementDecl casts its lookup result to that type, a bare generic node would still be found by Lookup, but the cast would turn it into nullptr. So any test that declares elements through this helper and then asks for them would lose them. I switch the helper to TKaElementDecl::CreateEmptyEDecl and hand the result to SetElementDecl. Going through the setter also keeps the node on the same append path the other declaration setters use, instead of poking the list directly.

This needs the element_decl header here. The helper still returns the doctype. Tests that use it should go on finding every declared name through GetElementDecl and get back a non-null typed declaration.